Tests that exercise loading of a player save stored in the repository's test data have no easy way to place that save into a scratch game folder. Each test would have to rebuild the folder layout and companion files by hand. A reusable test setup step is wanted so such save files can be loaded realistically.

The test helpers already read a player save from a folder and tweak personage data, for example by opening places. Nothing yet stages a kept save file from tests/data under RW_SOURCE_DIR into a temporary game folder. Loading such a save needs more than the save file. It also needs the user record Users/Ann.dat and game.ini, which probably exist in the first-day fixture under saves/first-day. So I'll copy those two from there and put the chosen kept file at VelmoSaves/Ann.vlm. Reusing the fixture avoids writing new profile fixtures.

I create the Users and VelmoSaves directories first. I copy with overwrite_existing so repeated setup in the same folder works. I use error_code overloads and return a bool, so a test can assert on success without exceptions. After copying I call qelcore::InvalidatePathCache, because cached path lookups probably wouldn't see the new files otherwise. Tests should assert the helper returns true and then check that the loaded personage reflects the kept save.